An entry whose description was stored by another program, the telephone or an import can hold things the entry dialog's description box cannot show or type back. A non-breaking space appears as a plain blank, and lines joined by "|" or by a lone CR appear as CR LF lines. Opening such an entry and pressing OK without touching the description should leave the stored description exactly as it was. Today that is not guaranteed. Only a box the user actually edits should store what it shows, so that merely looking at an entry never rewrites the book.

The entry dialog, frmEintrag, fills its boxes from the stored entry. On OK it probably reads every box back and writes what the boxes hold. For a description that is a lossy round trip. The multi-line box normalises the text, so non-breaking spaces become blanks and "|" and lone CR separators become CR LF. OK then writes that normalised form over the original even though the user changed nothing. The same concern is being addressed elsewhere: the MSN dialog keeps a ring file stored with its full path, the answering-machine dialog keeps a switch value of 2 and an out-of-range count, and the time-control dialogs keep stored values their controls cannot show. So the rule here should match theirs. A box the user leaves alone keeps the stored value; a box the user edits stores what it shows.

I want this to work per box, not per dialog. Skipping all writes when nothing changed would be simpler, but it breaks the middle case. If the user edits the name, the untouched description must still go back byte for byte. So the dialog probably has to remember, for each box, the stored value and whether the user modified it. On OK it then chooses between the two. Before relying on this for the address line, I still need to check that it keeps its non-breaking space as well. I expect it to, and I will assert it.

The test drives everything through the real window. It creates a book with one entry, Bert, address "Weg" plus a non-breaking space and "1", number "0302", and the awkward description. It opens C2, selects the entry's row and presses Return to get frmEintrag::Existing(). It then optionally types an "x" at the end of the name or the description, using Ctrl+End in the multi-line box. Then it clicks cmdOK, closes the window and reads the table back with the independent dBASE reader, so the check does not trust the book's own code.

There are three cases. With no edit, every field is unchanged. With the name edited, the name becomes "Bertx" and the description is still the original. With the description edited, the stored text is the shown form, "Tür links", "2. Stock" and "Hofx" joined by CR LF. In every case the address and NUMMER1 stay as stored, and exactly one record remains.